Every rendered page currently comes back from the PDF worker in a fresh memfd that the program maps anew. Touching fresh memory for each page makes every later pass over the pixels several times slower, and the memory is zeroed and freed each time. Pages of ordinary size should travel through memory both processes keep from one page to the next. Huge pages still come back correctly, and every page arrives whole whatever its size.

Today the worker puts every page into a new memfd that it seals against any change of size or content. The program demands F_SEAL_SHRINK and F_SEAL_WRITE, maps the buffer and copies it into its own heap. Each page therefore lands in memory neither side has touched before. The fix I want is one buffer per worker, mapped by both processes for the worker's lifetime and used for pages up to 64 MiB of RGB. It can't carry F_SEAL_WRITE, because the worker rewrites it for every page, so it gets sealed only against shrinking and growing. I'm relying on the rule that the worker writes a page only while the program waits for that reply. Huge pages keep the old path, a memfd of their own sealed against any change, so their memory goes once they are read.

The header comment describing the wire format has to say both things. The program's check needs to accept either seal set. For the shared buffer it should map the buffer once, recognising it by device and inode, and map again when a larger page brings a replacement. A test should render pages of 300, 600 and 6000 pixels and then the first page again. It should pin the dimensions, the dark-pixel count and the last pixel, and that the repeated page matches the first byte for byte.